Buying SMS credit opens the gateway's purchase address in the browser, and that address carries the user name and password in its query string. Today the whole address goes to xdg-open as a command-line argument, so the password sits in the process list for as long as the opener runs. The browser should still land on exactly the same address, byte for byte. The password must appear on no command line, and anything written along the way must be readable only by this user. Nothing should be left on disk once it has served its purpose.

Right now the purchase path probably hands the full address to the default-handler opener, OpenWithDefaultHandler, which spawns xdg-open with the address as its one argument. The sms gateway test pins that argv down exactly, and the password ("p w") is part of it. Nothing else changes how the address reaches the browser, so the only way I can keep the password off the command line is to change what I give xdg-open. A data: URL or a differently encoded address would still be an argument. The password would still be in it.

I'll write a small HTML page and open that instead. The argument then becomes a file path, and the page itself leads on to the address. I'll put it in a fresh folder made by mkdtemp, which gives mode 0700. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so only this user can reach it. For the base folder I'll prefer XDG_RUNTIME_DIR, which is per-user. After that comes TMPDIR, and only if it is absolute, a directory and writable. /tmp is the last resort. Writing goes through a loop that retries on EINTR and short writes. If anything fails, I unlink the file, remove the folder and report an empty page.

The page has to reproduce the address byte for byte. The gateway's query is in Windows-1252, so I declare that charset and the browser sends the bytes on unchanged instead of re-encoding them as UTF-8. I escape &, quotes, < and > in the href, since a quote in the password would otherwise end the attribute. A meta refresh handles browsers that run no script. A short script reads the link back from the anchor's href, so the address never becomes script text. There's also a visible link as the last fallback, and a no-referrer meta tag.

The page can't be removed as soon as the opener returns. A slow browser may read it seconds later. I'll keep a list of pages under a mutex, because any thread may open one. On every open I drop pages older than two minutes, and I register an atexit cleanup once with call_once. If the opener itself fails, the page goes at once. I'll also accept only http:// and https:// addresses, checked case-insensitively on the first eight characters with Lower. Paths, file: and javascript: addresses are refused before anything is written.

The public pieces are ShellOpenPrivately and RemovePrivatePages, which need declarations in the Shell header. The purchase code should switch to ShellOpenPrivately, and that call site still needs a look. The gateway test then changes. It checks that the argv has two entries and no password, that the page is 0600, and that the escaped href appears in the file. It also needs its own XDG_RUNTIME_DIR, and it must clean up afterwards.

In the shell tests I want to pin down several things. The argv is just xdg-open plus a page path under the runtime folder's oculara- prefix. The file is mode 0600 and its folder is 0700. The unescaped href equals the original address exactly, even with quotes, angle brackets and a literal "&amp;" in the password. The raw quoted password must not appear in the HTML, and a refresh meta is present. After RemovePrivatePages the runtime folder is empty. A second test covers the failure paths. With no xdg-open, or with non-http addresses, the call returns false, spawns nothing and leaves the folder empty.